On the address rows of the forms, the number, complement, city and state boxes sit flush against the captions between them, such as "Complemento" and "Estado". The same happens on other caption-and-box rows. Each caption needs the same small gap from its box that the rest of the form uses, so the text reads clearly and does not run into the field.

In layOutAddress, the number row and the city row are each a bare new QHBoxLayout nested in the grid. A nested layout takes its spacing from its parent only when the parent has one uniform spacing. When the grid's horizontal and vertical spacings differ, the row gets none, so "Complemento" and "Estado" touch the boxes beside them. The same bare QHBoxLayout pattern sits in pair(), in the Lei nº rows of the health and education pages, and in the authority form's name and mandate rows.

I could call setSpacing at each site, but one helper, platform::captionRow(), next to the label helpers, keeps a single gap everywhere. The gap is kCaptionGap, 6, which matches the grids' spacing, and every such row switches to the helper. A test should flag a caption that lies 0 or 2 px from its box, whether before or after it. It should accept a caption label wider than its text where the text stays clear of the box, and it should not flag a bracket placed against a box.